The runner's frame test file has drifted beyond its subject. Besides the runner's own behaviour (raw input reading whole frames, images meeting frames the right way up), it also checks the pattern frame source with the frame sink, and the frame-deadline arithmetic behind pacing. Those checks belong to other units. Here they pull the pacing header and a compiler-specific wide integer into a file that should not need them. The file should cover only runner and host-image behaviour, with pacing and source/sink coverage kept where those units are tested.

Today the file includes the pacing header only for one test, `RunnerPacing.DeadlinesFollowTheExactRate`. That test checks `frameOffsetUs` against exact values, such as 40000 µs for frame 1 at 25/1 and 1001000000 for 30000 frames at 30000/1001. It then compares against floor(frame·den·10⁶/num) computed in an `__int128`, declared through `__extension__`, and checks that offsets strictly increase. The frame list uses `0L`-style literals, which quietly assume a 64-bit `long`. Next to it, `RunnerFrames.PatternSourceAndSinkRoundTrip` drives a `FrameSource` at 33×20 `Depth::Half` into a `FrameSink`. It compares each frame with `patternFrames` and expects the sink constructor to throw `std::runtime_error` for a path in a missing directory. Neither test touches the runner fixture's own behaviour.

The problem is where they sit, not what they assert. Keeping pacing arithmetic in the runner's frame tests ties this file to the pacing header and to a GCC/Clang extension. It also spreads source and sink coverage across unrelated suites. The nearby test suites are being tidied in the same spirit, with shared helpers pulled out and tests grouped by what they exercise.

I could keep the tests and only swap `__int128` for a portable check. That would still leave them in the wrong home. So I'll take both tests out of this file and drop the `Pacing.h` include, which nothing else here uses. The remaining includes (`FrameSource.h`, `Host.h`, `RunnerFixture.h`) still serve the raw-input and image-orientation tests. Before I delete anything, I still need to confirm that frame-offset exactness and monotonicity, and the source/sink round trip with the bad-path throw, are covered elsewhere or get added there. Otherwise this is a real loss of coverage and not a move.

What stays here needs no change. `RawInputReadsWholeFramesAndRefusesAShortLastOne` and `FramesMeetImagesTheRightWayUp` keep their assertions. The file should still build without the pacing header, which shows that nothing left depends on it. I'll also check that `<functional>` and the other standard includes are still needed by the remaining tests.